The validator calls the component's export with an empty path, so a component that loads its layouts relative to that path cannot find them during a play run. A handler that throws inside a notification is also invisible unless the step breaks some other rule. The validator should pass the configured component path. It should also fail the step whenever the component reports through the debugger output that a handler threw, optionally echoing that output in verbose mode.

Right now `Player::play` builds the host and calls `entry_(hostOrNull, "")`. Whatever path the settings carry never reaches the component. I'll pass `config_.componentPath.c_str()`, which the configuration now fills from the settings. Catching thrown handlers is harder. A component that swallows an exception in its callback probably only says so on the debugger output, and nothing the player inspects after `send` sees that. So when `Rule::threw` is among `config_.notifyRules`, I create a `DebugOutputTap` before constructing the component, passing `config_.echoDebugOutput` so verbose runs still show the output. I hold it in a `unique_ptr` so that runs without the rule keep today's behaviour and install nothing.

After each step, once `notifications.broken` has had its say, I take any text carrying `zantHandlerThrewPrefix` from the tap. If there is some and the result has not already failed, I mark it failed at that step index with a message quoting the output. Checking `!result.failed` keeps the first, more specific cause. Taking the text per step also clears the tap, so a throw is charged to the step that produced it. Tests should cover a component that throws in a handler, which must fail at that step. They should also cover a run without `Rule::threw`, which must not fail, and a component that reads its layout from the given path.